The engine's shared render state is still a global object that the tests and benchmarks write to directly. The render-finished and render-progress flags are also kept as file-local statics in the renderer. This state should come from one accessor, with render status tracked inside it. Tests and benchmarks then go through that one entry point and no longer depend on a bare global.

At present the delay tests set `engine.SongBpm` directly on a global. The renderer keeps `RenderFinished` and `RenderProgress` as anonymous-namespace atomics outside the engine state, so render status lives apart from everything else the render touches. I am replacing the global with an `engine()` accessor that returns an `EngineState&`, and I am moving the render flags into that struct. Once that is done, every direct use of `engine.` stops compiling. That includes the two `SongBpm` assignments in this delay test file. Both become `engine().SongBpm`, and the 138 BPM value stays the same.

In other files, `CurrentVoice` and `SampleStamp` writes go through setters instead, namely `set_current_voice` and `set_sample_stamp`/`sample_stamp`. That probably means those fields are no longer plain public members. The step-gate, plumbing, LFO/oscillator and benchmark sources need the same edits, so I should check the whole project for any remaining `engine.` uses. The existing tests should pass unchanged. The tempo-synced one-beat delay test in particular should still place the impulse where it did before.